When the configuration dialog is minimised and its icon is dragged, it should hand back its own icon, as a dialog-based app normally does. Without this, the drag image can fall back to a generic default. The behaviour needs a regression test on the layer.

Dialog-based apps normally answer WM_QUERYDRAGICON by returning the dialog's own icon, here probably held in CConfigDlg::m_hIcon. Whether CConfigDlg already has a handler wired into its message map still needs a look. If it doesn't, I'll add the usual handler that returns m_hIcon. I don't want to depend on the default window procedure, which may return a class or default icon instead. I also need to check that m_hIcon is actually loaded by the constructor or init code, since otherwise the comparison is meaningless.

The test runs the dialog through RunMainDialog on a Loopback() connection. It first checks the window isn't iconic, then minimises it and waits with WaitUntil for IsIconic to go true, because the change in state may not land synchronously. Next it sends WM_QUERYDRAGICON and expects the returned handle to equal m_hIcon. Last it restores the window and waits until it is no longer iconic, so the dialog ends in a normal state and the run closes cleanly.